The installer can hang at startup. When the worker thread finishes its stages or reports an error after the progress window has already been closed, the main message loop never notices. It keeps sleeping, so the game never launches and the failure never ends the process. The main loop should always react to launch-ready or startup-failure as soon as the worker reports it, whether or not the progress window is still open.

Today the worker in InstallerThread reports its result by storing true into launchReady at the end of runStages, or into startupFailed in showError after the message box. The main loop sleeps in WaitMessage and checks these flags only when some message wakes it. While the progress window exists, its progress-bar steps produce messages that do this. Once the worker has closed the window (progressWindow_ is null by then), nothing may arrive, so a flag can be set while the loop waits indefinitely. The atomic store on its own does not wake anything.

I'll route both stores through one helper that sets the flag and then posts WM_NULL to the main thread with PostThreadMessageW. WM_NULL carries no meaning, so the loop only wakes and rereads the flags. The main thread's id has to be captured by something that runs on that thread. The constructor probably does, since the header says the building thread runs the loop, so I'll store GetCurrentThreadId() in a const member there. Using the window handle instead would fail for exactly the closed-window case. A test should check that the loop exits after the window is closed and each flag is then set.